Writing a test over an existing file replaces it without asking. The user gets no question and has no chance to back out, so a mistyped path can overwrite a real file such as someone's notes. The Qt window should ask with Yes and No buttons before overwriting. Pressing Enter by accident should keep the file, and only an explicit Yes should replace it.

QtForm::MsgBox builds a QMessageBox with only an OK button. It uses a Warning or Critical icon depending on style, runs exec() and always returns vbOK, so a caller cannot ask anything. I'll treat a style whose low three bits equal vbYesNo as a question. That masks off any icon bits, which means the existing equality checks for vbExclamation and vbCritical stay as they are. For a question the box gets a Question icon and Yes and No buttons. I make No the default with setDefaultButton, because the question is about overwriting and an Enter pressed out of habit should do nothing. exec() returns the standard button for a standard-button box, so I map QMessageBox::Yes to vbYes and anything else to vbNo. Closing the box with Escape therefore also counts as No. Plain messages still return vbOK.

The Win32 form needs the same treatment: MB_YESNO with MB_DEFBUTTON2. The headless form needs a settable answer that falls back to vbNo, and the interface comment has to describe the new return values. A Qt test should check four things: the Question icon, exactly the Yes and No buttons, Enter leaving the file unchanged, and a click on Yes letting the write run go ahead.